Comparing the sample drawings writes only DXF files and text reports to the results folder. Someone without a CAD viewer cannot easily look at the old, new and combined drawings. The compare run should also produce viewable images of each drawing and a single page that ties them together for review.

The CompareTheSampleDrawings test runs the CLI and checks the exact stdout. Today the results folder lists old.dxf, new.dxf, combined.dxf, summary.txt and tables.txt, and then the job directory line follows. To see the drawings, a reviewer has to open the DXFs in a CAD tool. I want each of the three drawings also rendered as an SVG and a PNG, plus an index.html that links them. The renderer probably builds on whatever already writes the DXFs, so each output comes from the same geometry.

The listing order matters because the test compares the whole output string. I'll print each drawing's svg then png, in the order old, new, combined, after tables.txt, and put index.html last, before the job directory line. The order of the existing entries does not change. The code that prints the listing and writes the files needs changing to match. The test should pin the exact listing. It would also be worth checking that these files really exist in the results folder and are not empty, though that check still needs adding.